Tests that wait on timers, modal windows, sockets or child processes each pick their own fixed wait, such as 2, 3, 5 or 30 seconds. On a slow or heavily loaded machine these fail spuriously even when nothing hangs. Each wait should allow one generous, shared limit that only a real hang reaches.

In the clock test, the check that the Windows timer keeps ticking after a modal box waits for `steps >= 3` with `WaitFor`, capped at 3000 ms. The assertion is only meant to show that ticks resume once the box closes. It is not a timing claim, so on a slow machine the cap can fail a correct program. Elsewhere the same kind of guard uses other numbers: 2000 ms for a combo popup, 5000 ms for `WhenModal`, `WaitUntil` and socket connects, and 30000 ms for a shell script. I want one project-wide constant, `kHangLimitMs`, in `support/hang_limit.h`, used wherever a wait exists only to stop a broken test from hanging.

Here I include that header and pass `kHangLimitMs` to `WaitFor`. The expectation that `stepsDuringBox` is 1 stays exactly as it is, because it checks behaviour, not speed. A passing run returns as soon as the condition holds, so raising the limit should not slow the normal case. Only a genuinely stuck test waits the full limit, and it then fails instead of hanging.